Form 4562 treats a company's fiscal year as if it were the form's calendar year. For a company whose fiscal year does not end in December, that is wrong. The IRS form to use is the edition for the calendar year in which the fiscal year begins. That edition decides which recovery-period rows exist and which section 179 limits apply on lines 1 and 3. The amounts must still come from the fiscal year. Today such a company can get rows and limits from the wrong year. Calendar-year companies must come out exactly as they do now.

Right now one `intYear` does everything in the amounts step. It picks the fiscal year's data from `Depr4562`, and `Get179Limits` looks up the section 179 limits with it. `macrsRows`, `adsRows` and `placedMonths` pass it to `placedRow`, which tests it against `kThirtyYearRowFrom` and `kFiftyYearRowsFrom` to decide whether 30-year ADS property and 50-year property of either system have rows of their own. The caller also uses it to check the first template year, choose the PDF template and build `FieldFill`.

The cause is that "year" means two things. For amounts it is the company's fiscal year. For the layout of the form and the statutory limits it is the form edition, meaning the calendar year in which that fiscal year begins. For a December year end the two are equal, which is why the bug stays hidden. Take a fiscal year that begins in one calendar year and ends in the next. If it is keyed by the year it ends in, which is probably what `intYear` means, then right at a row threshold it gets a row its edition lacks. Its 50-year deduction also lands on a line instead of reaching line 22 alone, and the section 179 limits come from the later year.

I'll have the display class work out the edition once, from the company's fiscal year end through `taxYearBegins`. It then hands the two steps a small `FormYear` struct carrying both `fiscal` and `edition`. I could instead compute the edition inside each step from the company id. That would repeat a company lookup and spread the rule across files. I could also add a second `std::int16_t` parameter, but two adjacent integers of the same type are easy to swap silently. A struct with named members makes each use say which year it means.

In this file, `placedRow`, `macrsRows`, `adsRows` and `placedMonths` take the edition, and I'll rename their parameter to `edition` so nobody reads it as the fiscal year. Both entry points take the struct and keep a local `intYear = year.fiscal` for every `Depr4562` query, so the amount lookups stay keyed by the fiscal year. `Get179Limits` gets `year.edition`. The header comments need to say which year each part follows. In the caller, the template check, `TemplatePath`, `templateMissing` and `FieldFill` switch to the edition, because the template and its field layout belong to the edition. The section 179 carryover is still saved for `intYear + 1`, since line 13 carries to the next fiscal year.

A few edge cases matter. A calendar-year company has edition equal to fiscal, so its output must not change. A fiscal year that starts in the calendar year before a row threshold must use the older layout. On that older layout, 50-year property with no line of its own falls through to the existing `life == 50` branch and the run totals. The "years greater then 2008" check now tests the edition, so a fiscal 2009 that begins in 2008 is refused. That seems right, because there is no 2008 template. Whether `taxYearBegins` follows exactly this convention still needs a look in the fiscal-period code.

The existing fixture can pass `{kYear, kYear}` and should give the same values as before. A new test should use a company with a non-December year end whose fiscal year straddles a threshold. It should pin three things: lines 1 and 3 come from the edition year's limits, 50-year property goes to the run totals rather than a line when the edition predates `kFiftyYearRowsFrom`, and the `Depr4562` amounts still come from the fiscal year.